When the Python interpreter finalises while a worker thread is running a training or pool job with the lock released, that thread gets killed by a forced unwind as it takes the lock back, and the process aborts. Interpreter exit during a running call should end such threads cleanly.

Right now on_pool and on_this_thread release the interpreter lock with a ReleaseGil scope object. The job's result is kept in a std::optional and moved out once the destructor has taken the lock back. The trouble is that PyEval_RestoreThread runs inside that destructor. A finalising interpreter ends the thread there with pthread_exit, which is a forced unwind. A forced unwind leaving a destructor that is implicitly noexcept terminates the process. So the lock has to be taken back in ordinary code. The shared helper in py.h, without_lock, does that: it runs the body, restores the thread outside any destructor, and rethrows any exception from the body. ReleaseGil itself is removed.

With that in place, this header only forwards the lambdas to without_lock. The optional and type_traits includes move into py.h with the helper. The other places that used ReleaseGil, such as run_interruptible, also need converting. A test should finalise the interpreter while a pool job is running and check that the process exits without aborting. A second test should check that an exception from the job still reaches the caller with the lock held.